When a remote compile is granted a second attempt on this machine, that attempt keeps its local row until it ends. A task queued behind it that could run here, such as a link that may only run locally, has to wait for a duplicate whose result is not needed. Queued work should be able to reclaim such a row. The endpoint must then stop the reclaimed attempt, let the first attempt carry on alone, and accept a fresh second attempt later.

Today `ReadRemoteAttempt` polls `scheduler.DoubleOf(ticket)` on each read timeout, but only while `second` is empty. Once a second attempt is running, the endpoint never asks again, and it trusts its own view until `second->Ended(0)` reports a status. The scheduler is gaining the power to take a second attempt's row back for a queued task. It ends that attempt's step as a killed loser and clears the ticket's double. The endpoint therefore has to notice this on its own and must not decide or report anything for an attempt the scheduler has already ended.

So I query `DoubleOf` on every timeout. If I hold a `secondID` and the grant is gone or names another task, I reset `second`, which kills its process group and removes its files, and zero `secondID`. Then the normal path can start a new attempt from the same grant when the scheduler doubles the ticket again. Polling alone leaves a race, because the attempt can end just before it is taken back. When `Ended` returns a status, I first call `SettleDouble(ticket, secondID)`. If that is false, I drop the attempt and continue. If it is true, the row is pinned and the usual win or lose handling goes on.

The "no second try, flush held output" code is needed where starting fails, so I pull it into a `single` lambda that also checks `output` before calling it. A test should pin down the scheduler side: a queued task reclaims the latest unsettled double's row, settling fails for a reclaimed or mismatched ID, a settled double keeps its row, and a later grant carries a new task ID.